In the ratio topic's quantity-division drawing, the "Total Quantity = A + B + C = D" line runs off the right edge of the panel when a student types long quantities. The total should wrap onto further lines so the working stays fully readable inside the panel.

Right now DrawQuantityDivision prints the total with a single print call at (10, 110), colour 9, size 8. It joins the three share texts and the quantity into one string, and nothing limits its width. With a box full of digits, each share can be long, so the sum overruns the panel. The panel-bounds test probably lists this sub-topic as not yet fitted for the longest entries.

I want to reuse the shared PrintResultLine helper that the RatioMaths template window also uses for the same total. It cuts the text before each " + " and " = ", breaks when the next piece no longer fits the picture's width, and steps down 20 units per extra line. Hand-measuring here would diverge from that window, and the shared helper keeps the two consistent. Short values still come out as one line at the same spot. The wrapped lines below 110 must stay inside the panel, and a test should check that the longest entries keep the total within bounds.